A prepared media graph can play a file only from the start. Users need to jump to a point in the media and have playback resume from there. Samples should be stamped with the requested time, only the remaining audio should be delivered, and the reported position should end at the file's duration. This should hold across the MOV/AAC, WMA and Matroska/FLAC fixtures, and only where the source reports itself seekable.

Today a MediaGraph is prepared with prepareMediaGraph and started with runMediaGraph. The callback receives PCM bytes and a 100 ns timestamp, and facts() exposes the format and other properties. Nothing lets a caller reposition the source before running, so scrubbing or resuming means decoding and discarding audio from zero. I want a seek call on the graph that takes a time in 100 ns units and returns 0 on success. It should go through the source's own seeking rather than skipping decoded samples in the callback, because skipping costs a full decode and gives poor accuracy for compressed formats. The facts also need a seekable flag so callers can tell whether seeking is supported. The reported position has to carry the new offset.

Edge cases: the first delivered sample must carry exactly the requested time, even when the decoder restarts at a packet boundary, so timestamps probably need anchoring after the seek. The test should cover the three fixtures and seek to 1.5 s in each. It should check that the first timestamp equals 15000000, that the delivered bytes divided by avgBytesPerSec come to about 1.5 s within a packet's worth, and that position() ends near 3.0 s once ended() is true.